Network tests need a local HTTP peer that can serve real files from a folder, for example fixtures for download tests. Today the test server only answers its built-in endpoints. Tests should be able to point an HTTP peer at a directory and fetch its files over it.

Today LocalServer takes only a Kind and a tls flag. It builds an argument list for the Python helper servers.py, made of the script path and a mode ("http", "raw" or "ws"), adds "--tls" when asked, and starts the child with startPython. There is no way to tell the helper about a directory, so a test that needs real file contents cannot get them from the peer. I'll add a third constructor parameter, a root path defaulting to an empty string, so existing callers compile unchanged. When it is non-empty I append "--root" and the path as two separate arguments. That way a path with spaces reaches the script intact, with no quoting needed.

The header comment has to say that an HTTP peer given a root serves files as /files/<relative path>. servers.py itself probably needs a matching --root option and that route, which I still need to check or write. I'm not sure what the Raw and WebSocket kinds should do with a root. The C++ side passes it through whatever the kind. A test should start an HTTP peer on a temp folder, fetch a nested file, and compare the bytes. It should also confirm that an empty root behaves exactly as before.